The shaped-word tests and the long-word window tests each build words of Arabic letters joined across a stretch of invisible characters, and each carries its own copy of the three stretch cases (63 word joiners, 64 word joiners, 65 zero-width spaces) and its own loop that builds the text. Inside the shaped-word tests, four lines that draw a word scrolled and compare it with the toolkit's whole word are also repeated in three tests. These copies can drift apart. I want one shared source for the stretch cases and the text builder, and less repetition, with no change to what the tests check.

Today the shaped-word test file defines `LettersAroundAnInvisibleStretch`, which appends `before` copies of U+0628, then `count` copies of the invisible character, then more U+0628 up to `length`. It sits in the anonymous namespace next to the tests. `ALongWordJoinedAcrossAStretchAtAPiecesEdgeDrawsAsTheWhole` declares an inline array of rows naming the invisible code point and count. The long-word window test `AWordJoinedAcrossAStretchAtAPiecesEdgeShowsTheWholeWord` declares the same three rows and builds the same text by hand with three while/for loops. Both copies agree right now. Nothing keeps them that way when someone adjusts the cases around the reach, for example by adding a 65-joiner row.

So the stretch table and the text builder belong in a small shared test header. I'll call it `invisible_stretch.h`. It holds an `InvisibleStretch` struct with `name`, `invisible` and `count`, a constant `kStretchesAroundTheReach` with the three rows, and `LettersAroundAnInvisibleStretch`. Both test files include it. The local definition in the shaped-word file goes away, or it would clash with the header's version. The window test keeps its own `before = 16320` and `length = 40000` and passes them to the shared builder. The shaped-word test keeps 4032 and 40000. Only the rows and the builder are shared, and the positions stay per test because they match different piece sizes. The header needs to include wx string support and `<cstdint>`/`<cstddef>`, and it must be added to whatever build lists the test sources. The function in the header has to be `inline`, and the table should probably be an `inline constexpr` array or similar, so that two translation units including it don't violate ODR.

The second repetition is local to the shaped-word file. Three tests each clear the widget, call `DrawWithSelection` with no selection and a shift of `-offset`, draw the toolkit's whole word at `10 - offset, 5`, and compare snapshots with `DifferentPixels`. I'll pull that into a helper, `PixelsUnlikeTheWholeScrolledBy(sides, text, offset)`, that returns the pixel count. Each call site can then still `EXPECT_EQ(..., 0)` inside its own `SCOPED_TRACE`. Returning the count rather than asserting inside the helper keeps failures reported at the calling line with the offset trace around them. The window test paints through a real window rather than `DrawWithSelection`, so it doesn't share this helper.

The helper takes `SideBySide&` because it clears the widget and draws into both sides. Since it sits at the top of the anonymous namespace, `SideBySide`, `DrawWithSelection`, `DrawWhole` and `DifferentPixels` must already be declared before it. They probably come from the included headers, but I need to check that none is defined further down this file. If one is, the helper has to move below it.

The edge cases are about keeping the behaviour identical. The offsets stay the same: {0, width/3, width/2, width-580}, {0, stretch-300, width-580} and {0, latin-300, width-580}. The origin stays at `10 - offset, 5`, and the selection stays null. The table must keep the exact code points 0x2060 and 0x200B and the counts 63, 64 and 65, because those straddle the edge where pieces are cut. Row names stay the same so the trace output reads as before.

No new test is needed. The existing tests are the check: they should pass unchanged, and each stretch row should still show up in both files' traces. If one of them starts failing after the move, the extracted code differs from the copy it replaced.